The serial-number handlers and several other methods still carry widget-style event names such as cheAuto_Increase_Click, texAuto_Increase_Change and optAuto_Increase_Click. The gang dialog, command line, tests and sequencer call them as plain operations. They should be renamed so that each name says what it does. Behaviour should stay unchanged.

In the gang dialog, start() calls serial.cheAuto_Increase_Click() when the box is checked but the serial number is not active. That re-runs the check, and start() bails out if the check still fails. on_finished() pushes the pool's next value into field 2 through texAuto_Increase_Change, then writes and refreshes the image if the settings check returns 0. Neither call is a click or an edit event. They are ordinary operations that read as UI callbacks, which is why they confuse readers. I am renaming them to auto_increase_toggled, set_field_text and select_format, with no change to their bodies.

Since this is a pure rename, every caller has to move with the header: SerialNumber itself (set_text, set_checked, load_serial_settings), the file loader, frmMain, the sequencer, the custom download, the command-line download and the test helper. While I'm at it, the same convention applies to comStop_Download_Click, comRun_Click, comWrite_Click, comLock_Click and Timer3_Timer. There are no new edge cases. The existing tests that set fields and formats should still pass, and that pins behaviour. A full build catches any call site I miss.